Evaluating the log-derivative of the characteristic determinant from Python costs a dense factorization per point. For systems with many states but only a few delayed terms, where the matrix is unitarily similar to lambda I - T - U diag(exp(-lambda h)) V^H with T upper triangular and U, V of shape (n, r), that cost is wasted. I want a Python entry point, low_rank_log_derivatives, that takes T, U, V, the per-column delays and the points, and returns the phase, the trace and the status per point in O(n^2 r) each. Points on T's diagonal should be flagged, and the argument shapes should be checked.

The binding module already wraps modulus_bound and permutation_parity over the C++ kernels, using the Vector and Points ndarray aliases and an owned_array helper for outputs. The kernel header now declares LowRankView, a pole_point status of 3, and low_rank_log_derivatives taking the view, the points, a count and three output buffers. What is missing is the Python side. There is no complex-matrix ndarray alias yet, so I add a ComplexMatrix type: const complex double, two-dimensional, C-contiguous, CPU. The kernel reads T, U and V as row-major complex arrays, so contiguity matters.

The kernel's only own check is n = 0. So the wrapper has to check shapes itself: T is (n, n), U and V are (n, r), and delays has length r. Any mismatch raises std::invalid_argument, which nanobind probably turns into ValueError, and the message names all the expected shapes. The wrapper does not check that T is upper triangular. The kernel only reads the upper triangle and the diagonal, so entries below the diagonal are ignored rather than rejected. r = 0 is allowed: the delays vector is empty and the result is det(lambda I - T).

I allocate phase (double), trace (complex) and status (uint8) arrays sized to the number of points. I release the GIL around the call, because the O(n^2 r) sweep over many points can take a long time. The result is returned as a tuple. The docstring gives the matrix form, the complexity, and that status 3 marks lambda equal to a diagonal entry of T. The C++ test already compares the kernel against a dense LU, including a partial batch and the pole case. On the Python side, the shape validation and the tuple layout are worth pinning down.